When "delete bitmaps after conversion" is on, a bitmap can be deleted even though its JPEG and the folder entry were never flushed to disk. Open or fsync failures are silently ignored. The source should be kept, and the failure reported, unless the JPEG is surely durable.

Today makeDurable opens the target and then its folder, and fsyncs each. If open fails it just moves on. It also ignores what fsync returns. The caller then goes straight on to sourceUnchanged and Kill. So an unflushed JPEG still leads to the only other copy of the picture being deleted. I want makeDurable to return bool, returning false when either open fails or fsync fails. The caller can then join it into the existing condition and report "Cannot delete file" as it does for the other failures. One edge case is fsync giving EINVAL, which happens on a file system that has nothing to flush. I treat that as success, or such file systems would never allow deletion.

The header comment and its declaration need updating to match. There is a related change in the same area: work done ahead can fail with CannotSave while the disk is full. ConvertFile should retry that work in its own turn, after earlier deletions have freed room. A test should cover that case: with writes failing during the work ahead and then restored, the later bitmaps still convert and only one prompt is shown.